Two test files each carry their own copy of a fake view subclass that records message-box button flags, plus an almost identical hand-built test rig to go with it. That rig copies setup, temp-directory cleanup and unit placement that the shared test rig already provides. The duplication makes the fixtures drift apart and adds noise to every test that checks a box's buttons or icon. The shared fake view should record the flags of every box itself, so these tests can use the common rig.

In this game-over test file, and in the resolution test file too, the FakeView MsgBox is overridden by a FlagView that pushes the flags into a buttons vector. FlagView is then wrapped in a FlagRig that rebuilds everything Rig already has. That means its own EventLog, FakeSound, ScriptedRandom and temp dir, Form_Load, and a log clear on construction. It also removes the directory in its destructor and has a Place helper. The only real difference is the flag recording, and the shared FakeView::MsgBox currently drops its flags argument.

My plan is to make FakeView keep a msgBoxFlags vector that MsgBox appends to, next to its log entry and before the onMsgBox callback. With that in place FlagView has no reason to exist. Here FlagRig shrinks to a struct deriving from Rig that keeps only its Over() helper. Over() clears the log and runs the game-over check. The other file, which needs nothing extra, can just alias FlagRig to Rig. Every assertion on view.buttons becomes view.msgBoxFlags, and the filesystem include goes because no cleanup code is left here. I could have moved FlagView into the shared header and kept the separate rig. But recording flags costs nothing, and the extra class would keep the two rigs in parallel. One thing to check: Rig's constructor must do the same as FlagRig's, starting the board and clearing the log. Otherwise the expected event lists would pick up stray entries.

The tests should still pin down exact flag sequences. A win and a loss each give a single vbOKOnly box. Each fought battle in debug mode gives a vbOKOnly + vbExclamation box, and sighting a building adds none. Because Over() clears the log first, its event lists stay tight. msgBoxFlags is never cleared by that helper, so these assertions depend on no earlier box in the same rig.